The set-point fuzz target no longer fits the program. The program-wide run state and link-busy check it reads have become per-controller state, owned by the window's controller, and the fuzz host now hosts a run the way the tests do, window included. The target still builds a window of its own and asks global functions, so it does not build or check the window that is actually being driven. Its expected set-point for crossed limits also disagrees with the program: when a module reports the lower limit above the upper, the upper is sent and shown.

Today the target builds its own MainWindow with make_unique after creating a ProgramRun. It reads the limits, demo mode, sensor kind and heat/cool model through a free State() function, and checks that the link is free through a free ExchangeRunning(). At the end it resets the window itself before restoring the C locale. Those free functions stand for program-wide state that the controller now owns, and ProgramRun now carries a TestHost that makes its own window. A second window made here would be one the run knows nothing about.

So the window has to come from run.Window(), and every state query has to go through that window's controller: form->Module().State() and form->Module().ExchangeRunning(). The target calls State() in many checks and messages, in SetCommand and in the limit checks in LLVMFuzzerTestOneInput. I would rather not thread the controller through every helper. Instead I keep a file-local State() that returns a RunState held in a namespace-scope pointer, and set that pointer right after taking the window. The checks keep their wording, and the source of truth is now the controller. SetCommand already has the form, so it asks form.Module() directly for the busy check. The start-up check reads the controller too. The pointer is reset on every input, and the run lives for the whole input, so it never points into an earlier run's window while it is used.

Ownership moves as well. ProgramRun's destructor now drops host_.form before it resets the driver, so the target must stop calling form.reset(), which would not even compile on the plain MainWindow pointer form now is. The window now goes away when the run leaves scope, after the locale is restored to C. That ordering probably does not matter, but I want to confirm that nothing in the window's teardown reads the default locale.

The second issue is the expected set-point. The model clamps to the upper limit first and then to the lower. When a module reports the limits crossed (lowLimit above highLimit), that leaves the lower limit as the expected value. The program sends and shows the upper one. The fix is to raise the value to the lower limit first and then lower it to the upper, so the upper wins in the crossed case. When lowLimit <= highLimit, the two orders give the same result. I will leave a comment saying why the order matters, because it looks arbitrary otherwise. The later check on the written frame is already guarded by lowLimit <= highLimit and stays as it is.

While here I drop the duplicated include of Controller.h and keep one, in sorted order. The long lowLimit and highLimit checks also get reflowed to the line width. Those checks and their messages are unchanged.

What the fuzzer must pin down: after any sequence of commands the controller's link is not left busy, and the button and refresh timer come back. For crossed limits the box shows the upper limit to one decimal, and for ordinary limits it shows the value clamped into range. The limits, validity of the lower limit, dual sensor and heat/cool flags must all match the module's replies as read through the controller of the run's own window. The existing seeds should still parse. A seed with crossed limits is worth having so that the new order is exercised.